When several of our source and test files are compiled together in one translation unit, as a unity or combined test build does, the build probably breaks or risks breaking. Small helpers that each file keeps in an anonymous namespace have generic names, such as the idle parent thread and the loaded-part counter in the audio slice loader tests. Those names can clash with helpers of the same or similar names in other files. I want every such file-local helper named so it cannot collide. Nothing the code or the tests do should change.

The loader test file keeps two helpers in an anonymous namespace. IdleParentThread is a juce::Thread that is never started and only has signalThreadShouldExit called on it. countLoadedParts walks a CachedAudioBuffer's parts and counts the loaded ones. An anonymous namespace keeps a name private to its translation unit. When a unity build merges several .cpp files into one unit, those namespaces merge as well. Two files that each define a helper with the same name, or a class and a function with one name, then fail to compile. Names as generic as "parent thread" or "count loaded parts" are probably duplicated, or likely to be, in the other cached-audio tests.

I could turn off unity builds for these files or wrap each file's helpers in a named namespace of its own. Renaming is less intrusive and keeps the build setup as it is. So I give each helper a name that carries its file's subject: LoaderIdleParentThread and countLoadedCachedParts here. The same goes for the sibling files I am touching. There, zoomSliderValueFor becomes waveformZoomSliderValue, LayoutCountingView becomes LayoutCountingWaveformView, zeroFillIfCopying and partBytes become zeroFillCachedRangeIfCopying and cachedPartBytes, and LoopFixture, renderLoop and expectLinearLoop become CachedLoopFixture, renderCachedLoop and expectLinearCachedLoop.

I have to update every use in each file. Here that means the counter calls in all three loader tests and the parent declared in the exit test. A use I miss would either fail to compile or, in a merged unit, quietly resolve to another file's helper. The string passed to the thread's constructor, "IdleParent", is a runtime thread name and not an identifier, so it can stay. Nothing about the behaviour changes: the thread is still never started, and the counter loops over getNumParts the same way.

No new test is needed. What matters is that a combined build compiles these files together without clashes, and that the existing loader, waveform container, cached buffer and loop source tests still pass with the same expectations. Other files that define anonymous helpers with generic names probably deserve a look for the same issue.